Choosing the frequency-converter calculation for an AC drive currently fails with "this calculation method is not available yet", so no energy results can be produced for frequency-controlled drives. It should work like the other methods. It should ask for the converter's efficiency and structure, then compute losses, shaft power, power factor, active and reactive power and efficiency for every stretch of the load diagram, and print them in the usual results pane. Pauses, runs at zero torque and reversals must give sensible numbers rather than failing or showing values left over from an earlier run.

Right now `frequency::Run` ignores its arguments and throws a `std::logic_error`. The pulse, voltage-regulator and multispeed methods are being filled in at the same time, all on a `StretchMethod` base. The base dispatches each stretch to start, steady, braking or reversal handling, and each method then prints through the shared report code. The frequency method should sit in that same structure rather than carry its own stretch loop. Like the pulse method, and unlike the voltage regulator, it works on the working copies made by `MakeWorkingCopies`.

I'll keep the run's state in a private class: the motor constants derived once, and the symbols of the current stretch (speed magnitudes at both ends, inertia, static torque, duration). Before the loop, the dialogue asks for the converter efficiency, taking 0.8 when the answer is empty. It then asks up to three two-way questions about the structure. Direct gives kind 1. A two-link converter gives kind 2 for a pulse-width chopper, 3 for a voltage-source inverter and 4 for a current-source inverter. Two of those kinds change the formulas. Only the current-source inverter uses a power factor averaged numerically over the speed range (100 midpoint steps in alpha), and it stores a power factor of 1 and zero reactive energy. Only the voltage-source inverter returns braking energy to the mains, with a fixed power factor of −0.576. The other kinds record zero shaft power on braking. The rated speed, rated torque, slip stiffness and constant losses also go back into the working data for the report.

Several edge cases would otherwise divide by zero or take a logarithm of zero. A standstill stretch with zero torque is a pause. It is labelled " ожидание" and gets zero losses, shaft power, power factor, energies, P1, Q1 and efficiency. I set these explicitly so a re-run doesn't show stale values at that index. This also covers the zero-length pauses of empty rows, where dividing by the duration would be 0/0. A steady run at zero torque but nonzero speed can't use the slip rule, which divides by torque, so I take slip 0. The (ω/ωN)^0.33 term is taken as 0 at standstill. In the averaged power factor the sign of a zero load is 0/0, so I count it as motoring (+1), because the motor still draws magnetizing power.

A reversal asks for its braking time and counts only the motoring part's energy. The braking half draws nothing, so its losses are left out. The useful energy of a reversal uses that motoring time rather than the whole stretch. A deceleration's efficiency is overridden in `FinishStretch`. With a voltage-source inverter it is shaft energy over the braking energy. Otherwise it is useful energy over useful energy plus losses.

I could have split this into free functions sharing a large parameter list, as the hunks of formulas suggest. But the stretch handlers override virtuals on `StretchMethod`, and they need the constants and the current stretch together. A class scoped to one run keeps that state from leaking between runs and matches the other methods. The question texts keep the existing wording, including the reversal prompt built from the stretch number.

Tests should pin down several things. An empty efficiency answer must give 0.8. The three structure answers must map to kinds 1 to 4. A pause must report all zeros, even after a previous run filled that index. A zero-torque steady run must finish without an exception. Current-source runs must report power factor 1 and Q1 of 0. Reversal useful energy must use the motoring time. Deceleration efficiency must follow the two converter branches. A full diagram should also check that the printed results contain no NaN or infinity.